Storing captured images with "&Gravar" writes to two databases: the exam line's physician and the header row go to the main database, and the row with the images goes to the image database. Each database has its own transaction, and the image one commits first. If the main database then refuses its commit, the image row is already stored and the two databases no longer agree. The store should be all or nothing across both databases. When either database refuses, nothing changes in either and the user sees the "not stored" message. Pressing "&Gravar" again once the fault clears should then store everything.

In gravaimagens today I open one db::Transaction on DM().bdqhm() and another on DM().bdqhmimg(). Inside them I run the update of mex_medicolaudo in cdmvmex, the insert or update of the cdimagemvideo header in the main database, and the insert or update of the cdimagemvideo row with the image columns in the image database. Then I commit the images transaction and after it the main one. The comment above them claims a failure on either side leaves both databases as they were. That holds only for a statement that fails. A commit that fails does not get that protection.

The cause is the order of the two independent commits. Once imagens.commit() returns, the image row is durable. If principal.commit() then throws, the catch returns MSG_IMAGENS_NAO_GRAVADAS to the user, but the image database already holds the new images while the header and the exam line's physician stay unchanged. Swapping the commit order only moves the gap to the other side. Two separate transactions cannot close it. A single transaction has to span both connections and commit in two phases: prepare both, then commit both, or roll both back if either prepare fails.

So I build a db::DistributedTransaction over both databases, from platform/db/distributed.h, and run every statement through its execute with the connection and a parameter list. The statements and the insert-or-update choice driven by plano.inserecabecalho and plano.insereimagens stay as they are. The old ligacomuns bound parameters onto a db::Query. I turn it into comuns, which returns a DistributedTransaction::Params. That way I can append the image parameters :i1 through :iQTD_IMAGENS to the same list in the loop that builds the column, value and assignment fragments. Every image place is still written, so an empty one still clears what an earlier store left there. The user code also stays as it was: zero for an insert, uscodigo for an update. DbError is still what the catch expects, and the message stays MSG_IMAGENS_NAO_GRAVADAS. I should confirm that DistributedTransaction's prepare and commit failures surface as db::DbError.

excluilaudo has the same two-transaction pattern and needs the same treatment. It has an extra catch: it calls gravaauditoria in the middle, and that probably writes through its own path, outside the transaction. So on a refused commit the audit row would survive even though nothing was deleted. There I write the cadaudit insert inside the distributed transaction with the same columns gravaauditoria uses. I take the user from sessao().uscodigo, cut the action text to 200 characters, and read horaservidor() before opening the transaction. I should check that this really matches what gravaauditoria writes.

The edge cases matter for the tests. A refusal must leave things unchanged both when no record exists yet, which is the insert path, and when one is already stored, which is the update path. In the second case the existing header and image rows must stay exactly as they were. After the refusal ends, the same dialog, pressed again, has to store everything. That shows the failed attempt did not leave a transaction half-open or a prepared-but-unresolved state that blocks the next one.

For the tests I use a hook that makes the main database refuse confirmation. In ImagensCapturadas I press "&Gravar" with the hook on. Both cdimagemvideo rows and mex_medicolaudo must equal their prior values, covering both the no-record and stored-record cases. Then I turn the hook off and press again. The messages should be the not-stored text followed by the stored text, and the images, laudo "01-02-03-" and physician "0001" should all be in place. In ExclusaoLaudo a refused commit must keep both rows, the exam line's mex_realizado, physician and percentage, and add no audit row. A retry must then delete both rows, set mex_realizado to 'N', and write exactly one audit row.